Loading a saved lesson file has to put the window into the same state that form load leaves it in. Today, painting the background colour across the form and its labels, and noting each arrow's colour, happen only inside form load, so a loaded lesson cannot get them.

Right now formLoad does several things inline. It picks one of three backgrounds using host.rnd(). It sets s.backColor and every label's backColor to that colour. It copies each line's color into s.vars.col as a double. Then it calls grandezze. The new lesson reader probably has to rebuild the same look and colour variables without going through formLoad, because formLoad also randomizes, brings B to the front and resets curVec. Copying those loops into the reader would let the two paths drift apart. So I am moving them into paintBackground and recordArrowColours, which formLoad calls, and the lesson code can call them too. I am keeping the random choice out of paintBackground so that a lesson can pass in its own colour.

The behaviour of formLoad must not change. It keeps the same order, painting first, then recording the colours, then grandezze, and it draws from the RNG the same way. A test should check that after formLoad with a fixed rnd value, the form and every label share the background chosen from kBackgrounds. It should also check that col[v] equals each line's colour. That way the existing fixtures still match.